Importing a question file into a bank (orvalis-banco importar) is not all-or-nothing today. Every line is checked against a snapshot of the bank taken earlier. The questions are then appended one at a time, and the import stops at the first failure. A failure midway, a kill, or another program adding to the same file in the meantime can leave the bank with only part of the import, or with questions that are now repeated. An import should add all of its questions or none, checked against the file as it is when the write happens.

Right now `importar` reads a `BankSnapshot` and checks the source with `questionImport::check` against that snapshot. It then hands the already-parsed `DemoQuestion` list to `questionImport::write`, which appends each question through the bank's append. The import library tries that append up to `kAttempts` times when the file changed elsewhere, and it stops at the first question that cannot be added. When that happens, the command reports which line failed and how many questions got in, naming the line range and record range that made it. That whole partial-success message exists because the writing path really can leave a partial result.

The cause is that the check and the write are separate moments. Between them another program can add questions that the new lines repeat, or fill an index slot. Appending question by question also means a stop anywhere leaves a half-imported file. Retrying on `ChangedElsewhere` only re-places one question at the end. It does not re-check the remaining lines against the file as it now is.

I want the write to become a single change of the bank. Under the bank's lock, the lines are parsed and checked again against what the file holds at that moment, and the file is replaced in one step. So `write` should take the folder, kind, source path and raw content rather than parsed questions, because it has to parse again under the lock. Its `WriteResult` should carry the problems found there, the file's on-disk name, and `written` as either everything or 0.

On the command side, the refusal output (each problem, then "No se ha añadido ninguna pregunta: N líneas de X no son válidas.") is now needed in two places: after the early parse and after a refusal under the lock. I'll pull it into a local lambda so both give the same message and the `ProblemsFound` code. The early check stays because it drives `--simular` and gives fast feedback. It now reads a small bank state (file name, record count, trailing bytes, held questions) through the bank's own classes instead of `BankSnapshot`, and parses with `DemoSource::parse` against `held`.

For the bank-read error I print `detail` when it is non-empty and `message` otherwise, since the detail names the file. The `target` name switches to `bank->fileName` for the early report and `written.fileName` after writing. The failure branch no longer indexes `questions[written.written]`. That index would point at the first question whatever line failed, once `written` is 0 on any error, so the message becomes a single "no se ha añadido ninguna pregunta a %2" with the reason. The reason-building that appends `detail` only when the message does not already contain it stays. The trailing-bytes warning is kept as is.

Tests should pin down the whole-file guarantee, probably by running the built program. Killed at any file-system call, the bank must hold either the old file or the complete new one. On a full disk, or while another program holds the lock, the file must be byte-for-byte unchanged. Two concurrent imports of the same source must add each question exactly once, with the second refused as repeats. The earlier unit tests of `check` against a snapshot need to be reworked, since that function no longer exists.